The private export path for a single company (exportPrivately) gives callers no point at which the archive has been fully written but is still open. Without that, the migration report cannot take a per-archive record census or gather the rule-driven value changes for each archive. That hook is needed here, the same way the other export paths offer it.

Today exportPrivately builds its estrai::ExportOptions itself. It sets retailSalesModule from departmentFromLocation, passes along the caller's valueChanged callback, and captures the replaced count through fileWritten. Then it runs ExportDriver on the company's archivePath. ExportOptions is gaining a sectionsWritten callback, which is told once per archive after its last section is written, while the tables are still loaded. Because exportPrivately fills its own options, a caller has no way to reach that callback. The run in the terminal flow probably relies on it to push an ArchiveAccount with the census and changes text.

I'll add a sectionsWritten parameter after valueChanged and move it into options, matching what exportPastPaymentConditions does. Threading a parameter keeps the function thin. Exposing the whole options struct would be the alternative, but it would widen the interface more than needed. The callback is an empty std::function unless the caller passes one. Whether the driver checks for that before calling it still needs a look. Any other call sites and the header declaration need updating. Tests should check that the callback fires once with the archive path as exported.